When a .gpl playlist is opened together with its shown game, the window title can stay on the text the playlist read displayed while it was running. The title should give way to the normal one once the read ends, even if the read fails, so it never shows a stale read message.

Today openPlaylistWithGame calls openPlaylistFile and returns false straight away unless the outcome is ListOutcome::Done. The read probably puts a progress title on the window while it runs; the new showBusyTitle in the main window suggests as much. Nothing in this function puts the title back before the early return, so a failed or cancelled read leaves the busy text in place. On success the title is probably only refreshed later by the game-opening path, if at all.

I'll keep the outcome in a local, call setWindowTitle(app) right after the read whatever the result, then branch on it. Doing it here, rather than in each failure path, covers every outcome with one call. When a game opens afterwards it can set its own title over this one. A test should read a playlist that fails and check the title, and read one that succeeds and check that the busy text is gone.